The test ConfigurarRecusadoDuranteUmaPreparacao checks that `livro configurar` is refused while a preparation holds the lock. It reads DADOSGER and RMG_LIVROS directly through the test environment. It only does the final check after disconnecting the station, yet the database is held by the server the station talks to. Those direct reads are unreliable in that setup. The test should read both the before and after state through the server instead, so it stays dependable.

Right now the test captures `antes` with `amb.linhas` on DADOSGER before the refused configurations run. At the end it releases the held transaction with `liberaRetida`, calls `estacao.desconecta()`, and compares `amb.linhas` again. It also checks `amb.valor` for a zero count in RMG_LIVROS. The `estacao` is connected with a Database parameter pointing at `banco`, and the server holds that file. So opening it directly through `amb` competes with the server, or sees a state that does not match what the server sees. The disconnect only existed to make that direct read possible.

I'll put the read behind a small lambda that queries through `estacao.consulta`. It returns CODIGOLIVRO, NUMEROINICIAL and a subquery count of RMG_LIVROS, each row joined with `|`. I use it for both snapshots and compare them with a single EXPECT_EQ. The separate zero-count assertion becomes "count unchanged", which is still the point: refused configurations create no book rows. The lambda captures `estacao` by reference, so the final read must run while the station is still connected, and the disconnect goes away. The read comes after `liberaRetida` so it runs outside the held update on RMG_TRAVA. A failure would then mean configuration changed DADOSGER or inserted into RMG_LIVROS despite the lock, which is exactly what the test should pin down. Other tests that read through `amb` while a server holds the file probably need the same look.